The font atlas only gets glyphs for characters found in hand-kept lists of UI texts (text::kAll, chat_text::kAll, settings texts), plus whatever callers register before the first frame. Any string left off a list renders missing glyphs. I want every character used by the UI texts baked into the atlas without anyone maintaining such lists.

Right now ui_glyph_ranges builds its ranges from text::kAll plus anything pushed through add_glyph_texts. prepare_toolkit calls that with chat_text::kAll, and settings_glyph_texts exists for the same job. Every new string has to be added to one of those arrays by hand. If someone forgets, the text renders with missing characters, and nothing flags it. The chat_text::kAll array in this header is one of those lists, and it is the one I'm deleting here. It also ties the header to <array>, which kTabs needs as well.

The plan is to have build_glyph_ranges take a span of char32_t. The characters come from a generated kTextChars in text_chars.h, which is produced from the sources at build time. I'll remove add_glyph_texts, the extra_texts registry, text::kAll, settings_glyph_texts and the chat_message.h include in startup. Emoji ranges also move out to a separate server_emoji_ranges, which is probably used for a fallback font. Before the registration path goes, I still need to check that no other caller uses chat_text::kAll or add_glyph_texts. A test should confirm that a Vietnamese character that appears only in kTabSystem ("Hệ thống") shows up in the built ranges.